When there is no system printer, printouts go to PDF files, but every document lands in whatever single file the printer was last pointed at. One printout silently overwrites the one before, and the operator is never told where anything went. I'd like each printout to go to its own file, named after its document, in the folder of the last printout. Printing the log from the history page should give a file named "Historique". The operator should be told where each file was written. The log-printing tests need to reflect this.

Right now the log-printing tests use a PrintTo(path) helper. It sets the shared printer to PDF output with exactly that file name, calls fiche->ImpFiche7(), and reads the result back from that same path. That only works while a printout obeys the printer's file name literally. Under the wanted behaviour, the printer's output file only says which folder the last printout went to. A document begun under its name is written beside it, as "<name>.pdf", and the earlier file is not touched. The log's document is "Historique", so it should come out as Historique.pdf in that folder.

So I'm turning the helper into PrintIn(dir). It points the printer at dir + "/earlier.pdf" as the previous printout and returns dir + "/Historique.pdf" as the file to read. Using a decoy name for the earlier file matters: a test can then tell whether the log really went to a file of its own or still followed the printer's file name. The long-log test just reads whatever PrintIn returns. This probably depends on ImpFiche7 beginning its document under the name "Historique", which still needs checking on that side.

Three cases need pinning down. First, on a page other than the history page, nothing at all may be written. Checking that Historique.pdf is absent is not enough, because the log could land in earlier.pdf instead, so I also assert the temporary folder is empty. Second, when the folder does not exist, the print must still fail to start and show "L'impression n'a pas pu commencer." Third, the printer must work again afterwards, with its next output containing "Login :". The PDF-printing tests elsewhere presumably need the same shift: find the file by document name, not by a fixed path.